Engine-side containers in the script file registry (and elsewhere in GSys) still use plain std::set and std::vector, so their memory bypasses the engine's own allocator and isn't tracked with everything else. They should go through the GMem container aliases instead, with behaviour unchanged.

GScriptFiles tracks the open script files and find handles in std::set members, and DirectoryScripts returns a std::vector of names. GMem.h already offers GVector and HeapSet, and other headers in the tree (the file manager, map writer, sprite and display code) are being moved to the same aliases. So the simplest fix is to swap the types and include GMem.h, dropping <set> from this header. DirectoryScripts keeps its name and arguments, but callers that spell out std::vector for its result will need a look and probably a change.

CloseAll has to close every entry while Close and FindClose erase from the same sets. Today it iterates a std::set copy. I will snapshot into a GVector built from begin and end instead, which still avoids iterating a set that is being changed. A test should open several files and searches, call CloseAll, and check both sets end up empty.